In a student's timetable list, a student whose class is missing from the class list wrongly gets every lesson that has no classes. Such a student should only get lessons they were explicitly added to or belong to through a group. Today their timetables fill with unrelated lessons.

In the students branch of `lesson_belongs`, I build a class code from `find_student_class(t, listed.entity)` and check whether `lesson_classes[lesson]` contains it. When the student's class is not in the class list, that lookup probably returns zero. `make_entity_code` then gives "000X", which is exactly the code stored for a lesson without classes. So every classless lesson matches, and the student appears to take it.

I could special-case the string "000X". It is cleaner to check the index before building any code, so I only test class membership when `class_index > 0`. The removed-students check still comes first. Added students and group membership stay as the other ways in, so a classless student can still be attached to lessons explicitly. I should confirm that `find_student_class` really returns 0, or possibly a negative value, for a missing class; `> 0` covers both. A test should use a student with no listed class and a lesson without classes. The student should not get that lesson unless they were added to it or reach it through a group.